Waiting for the restore feeder to reach a state is slower than it needs to be. The wait uses a designed one-second poll, with extra checks in between, instead of reacting as soon as the state moves. It should end as soon as the feeder's state changes, and it should still notice a stop condition, such as a statement's answer or a cancel, within a few milliseconds. That cuts latency in restores.

Today WaitForState reads FeederState() in a loop. It returns once the state is high enough or stop() answers true. Otherwise it calls WaitFor with kStatePollMs (1000) and a predicate checked every 5 ms. So every caller spins on a timer rather than being told of the change. SetState only writes state_ under mutex_ and wakes no one. I want a condition variable, stateChanged_, notified in SetState, with WaitForState waiting on it under mutex_. state_ gets a REQUIRES: mutex_ held note in the header. When there is no stop, a plain predicate wait is enough. When there is one, I must not call stop() while holding mutex_, since it may be slow or touch the feeder, which would deadlock. So I unlock, call it, relock, and then wait_for a short kStopCheck of 5 ms.

Edge cases: the state is already reached on entry, a stop that fires before any wait, and kGaveUp, which is presumably ordered at or above every target so that the >= test covers it. The header comment needs updating. I also want to replace the designed pause between sets with a wait that ends on a release check. Tests should pin down that SetState wakes a waiter at once, that stop ends the wait promptly, and that a waiter with no stop blocks until the state is reached.